The settings window and the fb2 text preview window do not land where they should. Settings should sit one pixel from the screen's top left corner, frame included. The preview should sit just below the settings window's frame. Today the window manager can shift both when they are first framed, so they open misplaced or overlapping.

The SettingsWindow constructor calls move(1, 1) before the window has ever been shown. At that point the window has no frame yet. A window manager may then ignore the request or treat it as the client area, so the frame ends up offset or placed by the manager's own rule. ShowFb2TextPreview has the same problem. It calls PlaceBelow, which does a single setGeometry with a top of frameGeometry().bottom() + 1, and only then calls show(). setGeometry also works on client geometry, not on the frame.

My fix is to move the placement until after showing. For settings I override showEvent and post move(1, 1) through a zero-delay QTimer::singleShot, so the manager has framed the window before the move. A placed flag keeps this to the first show, so a window the user has dragged is not yanked back when it is reshown. For the preview I call show() first and PlaceBelow afterwards. I change PlaceBelow to resize(550, 400) and then move(1, top), because move positions the frame where setGeometry does not. A test should check that frameGeometry().topLeft() is (1, 1) after the first show. It should also check that the preview's frame top equals the settings frame bottom plus one.